When the model's final residual is large, the identification step can still end up with a pulse intervention at the last observation, unless the output has two regular differences. Such a pulse claims the last value was a one-off, which no later data can confirm yet, and it skews the forecasts. A large last residual should be left to the noise model at any level of differencing.

In BJMAIN5 there are two places that can keep a pulse at the last observation, nob. The first loop walks back from nob over large YWORK values and tries to turn candidates into seasonal pulses. It skips only the dates where pulse_at(t) already holds, so t == nob can still be looked at. The re-examination loop does skip nob, but only when end_barred is true, and end_barred needs output_regular_differences() to be at least END_BARRING_DIFFERENCES. Under one difference, or none, the last observation can therefore be taken back as a pulse. The reason for barring it does not depend on differencing, though: a pulse at nob can never be confirmed. The slope argument under two differences is only an extra reason. So in both loops I skip t == nob unconditionally and drop end_barred. I rewrite the comment to give the general reason and keep the two-difference case as an aside.

The same rule has to hold on every road to the final model. So drop_series_end_pulses now always drops a lone pulse at nob, and drops nob-1 only under END_BARRING_DIFFERENCES. The detection pass also marks DETECT.SERIESEND, so the search itself probably needs to honour it; that still needs a look. Tests should cover a series with one difference and a spike on the last value, and check that the final model has no pulse there and that forecasts start from the last values.